The test helpers have two separate deadline-polling loops. One sleeps between checks. The Qt helper processes events between checks. The log capture's wait_for is no longer used by anyone. I want one shared polling routine that works for both uses, so the timeout logic lives in a single place and no dead helper is left behind.

Right now bltest::poll_until polls done() until a deadline and always sleeps 10 ms between checks. When the deadline passes it returns done() one last time. process_events_until in the Qt helpers copies that same loop. The only difference is that between checks it calls QApplication::processEvents and sends the posted DeferredDelete events. The cause of the copy is simple: poll_until has no way to change what happens between checks. I'll give it a third parameter, a wait callable, that defaults to the 10 ms sleep. Existing callers keep working unchanged, and process_events_until shrinks to a single poll_until call with its Qt step as the wait. I prefer this over a second overload because the final done() check at the deadline stays identical for both.

The log capture's wait_for is only a thin wrapper over poll_until. It looks unused once the mux and vertical-stream tests are trimmed, so I'll drop it. I still need to search for any remaining callers. Any test of this should pin down two things: the final done() re-check at the deadline, and the fact that wait never runs when done() is already true.